pomaret-cli is going to be linked statically so that short runs start faster. A static program cannot load libarchive or libcurl, so `update`, which downloads, would fail in that program. It should still work: the run should go to the companion program that can load shared libraries.

Right now RunUpdateCommand takes a plain errIsTerminal flag. It parses `--dir` and the update URLs, checks that the directory exists, and then always runs the update in process with a PrintingUpdateObserver. In a static build that in-process run needs libcurl, which the program cannot load. The front end has to pass in more than one fact, so I am replacing the bool with the CliHost struct. It carries errIsTerminal plus an optional runWithSharedLibraries callback that main sets only when the program is built static. Build gets the same struct. For build the handoff is conditional on ReadsArchives, but every update downloads, so update hands off whenever the callback is set.

I make the handoff after argument parsing and the directory check. That way usage errors and a missing directory still get reported cheaply by the static program, and only real work goes to the companion. The handoff also happens before the InterruptGuard is created, so no signal handling is installed in a process that is about to exec. RunPomaretCli and the header change to match. A test should cover three things. With a stub callback, the callback's status is returned and no update runs. A bad directory still returns 1 without calling the callback. With the default host, the update runs in process.